Today the place boxes on the board are read leniently: a latitude, longitude or one of their degrees, minutes or seconds boxes holding "abc", "3O" or "1,5" quietly becomes 0, and the calculation runs on a wrong place. A box that holds no number should instead stop the conversion or the run, and the message should name that box by its caption, so the user knows what to fix.

In this header, decimalToBoxes promises a lenient parse: an empty or non-numeric decimal text gives "+", "0", "0", "0.0000". boxesToDecimal probably treats bad box text the same way. So a typo becomes zero degrees without any notice, and the decimal and sexagesimal forms drift apart. I want every number box read by the one shared reader of a number box. That reader throws numeric::NumericFailure on text that is no number or is too large for a double. On failure the other form stays as it was, and the calculation, not the conversion, names the box. An empty text still gives the zero boxes. I keep the conversions throwing rather than returning a flag, because the reader already throws. Only the comment changes for these two functions.

The callers also need to know which sexagesimal box failed. So I add coordinateRefusal, which takes the coordinate's caption and the three box texts. It returns a phrase such as "the minutes box of the Latitude" for the first bad box, or "". Per the new placeRefusal comment, placeRefusal checks these boxes first in the sexagesimal form, then the decimal boxes. Tests pin this down: "3O" in the latitude minutes box, "-" in the longitude seconds box and "inf" in a seconds box are each refused by name. Spellings like "06", " 6 " and "6e0" still read as 6.